After a crawl or the report command, the command line prints only the main report's path. The detail pages beside it are reached only through the main report's command links, and a reader who can't follow those links never finds them. The output should also list every detail page that actually lists something, in the order it is written. Each one should be named by the main report section that leads to it.

Today GenerateReportFiles walks kDetailFiles and writes every detail page next to the project file. The CLI then prints the main report's path and nothing more. I want a function beside GenerateReportFiles that walks the same kDetailFiles in the same order, so the printed order matches the write order. It keeps only the pages where ListsEntries holds. It pairs each one with LanguageText(SectionTitleText(report)) and its WebsiteFilePath. ListsEntries and SectionTitleText belong in the detail report code. That is also why I don't build each page and inspect it: that would mean rendering every page a second time just to ask whether it is empty.

The section title is empty while no language file is loaded, so the printer must skip the label in that case. The crawl command has to capture the list inside the completion callback, since the crawl thread owns the table only there, and only when the report was written. It should then print the list after the main path. A test should pin the order, the titles and paths, and the fact that pages showing only an all-right row are dropped. It should also cover status codes moving pages into the client and server error reports.